Two faults in the tree editor's main window. When the window opens or is re-activated, the keyboard does not reach the tree, because the tree has no tab stop. Deleting a node, or importing an HTML page, can leave a hidden property pane still bound to a node that has just been destroyed, even though its controls still receive messages. Focus should go back to the control that last had it, or else to the tree. No pane should keep pointing at a node that no longer exists.

Today the main window takes the focus itself on activation, and nothing hands it on to a child. The tree has no tab stop, so the user cannot reach it with the keyboard at first. My plan is to handle this in the window procedure through a focus helper. It will remember in `lastFocus` the child that held focus when the window was deactivated. On activation or focus it restores that child if the child is still usable (it still exists, is a child of the window and is enabled). Otherwise it falls back to the tree. The fallback matters: a remembered control may have gone away or been disabled in the meantime.

For the second fault, `ShowPaneFor` hides panes without unbinding them, and a hidden pane keeps its node. So before `Delete` destroys a subtree, I release every pane whose node is the deleted node or lies below it. I find these by walking each pane's node up through its parents to the deleted node's level. `ReadHtmlFile` does the same for the whole project before the import replaces the columns. Deleting the project itself is left out.

Tests should check three things. The tree has the focus after the window opens. A pane bound to a child of a deleted group ends up bound to nothing. Focus comes back correctly after deactivation. The pane tests move onto the shared `EditorWindowTest` fixture to make these possible.